The text decoder in this header breaks the project's naming conventions. The class and its nested encoding enum carry a leading "T" prefix, and several data members use camelCase where the rest of the code uses snake_case with a trailing underscore. Code that uses the decoder, such as the pattern builder, inherits the same prefixed names. The names should follow the project style: no type prefixes, and snake_case members. Consistent naming makes the code easier to read and review, and it keeps style checks quiet. Behaviour must not change.

Today the header declares `TTextDecoder` with a private `TEncoding` enum. Its members are `encoding_`, `head_`, `afterCr_`, `haveOddByte_`, `oddByte_` and `highSurrogate_`. So some members are already snake_case (`head_`, `encoding_`) and others are camelCase, which is inconsistent inside one class. The fix is a pure rename. The class becomes `TextDecoder` and the enum becomes `Encoding`. The camelCase members become `after_cr_`, `have_odd_byte_`, `odd_byte_` and `high_surrogate_`. The doc comment on `DecodeTextLines` has to say `TextDecoder`, and the member comments get realigned.

I could add a type alias under the old name for compatibility. But the decoder lives in the `tarvolin::app` namespace, and its users are probably internal, so renaming every use directly is cleaner. The source file needs the same treatment: `Feed`, `Finish`, `Decide` and `DecodeUtf16` must be re-qualified, and every `TEncoding::` value must become `Encoding::`. The anonymous-namespace `TPatternBuilder` follows the same convention, so I rename it to `PatternBuilder` and change its `decoder_` member type. Local variables such as `markSize` and `bigEndian` stay camelCase for now. That is worth a note but outside this scope. Other files that name the old types still need a search.

A rename has no edge cases of its own. The risk is a missed reference, and the compiler catches that. Existing tests cover BOM detection, CR/LF handling and lone surrogates at `Finish`. Any tests that name the class need the new name, and they should still pass unchanged in what they check, which confirms that behaviour did not move.